When a unit's configuration is saved, a gain on an input that is not in use (for example on a MASTER unit) gets marked as a value the wizard cannot set. Applying that file to another unit is then refused. The wizard actually leaves the gain where the gain does not apply, so any gain step should be saved plainly and accepted on any unit.

Right now the channel writer attaches Outside(GainOutsideWizard(config, c)) to gain_db. GainOutsideWizard flags any nonzero GainStep where GainApplies fails, such as an input not in use. RuledFields also carries a "gain" field with that reason, so WantedConfiguration refuses the gain unless the target unit already holds it. That is wrong. Where gain does not apply (an input out of use, a slave link), the wizard keeps what the input had, so no gain step is outside what the wizard may leave. I could loosen the condition inside GainOutsideWizard, but it would never return anything. It is cleaner to delete it, its declaration and the ruled field, and to state the rule in the header comment.

With the gain field gone, the refusal message should name field.keys.front() instead of field.field. The test should then expect "gain_db = 42.0" with no comment under an out-of-use channel, and no gain refusal on reading it back. A round-trip test should also cover save, edit gain and phantom, apply, and save again.